After an update run, "Next Reader" reads the reader again, but the recorded login stays as it was before the run. A reader that no longer asks for its key, for example after its update reset it to factory values, is still logged in by the next run after its restart. The login state after "Next Reader" should match what the reader answers now, as it does after a detection.

Today `ReadReaderInfo` never clears `g_ConnectionSettings.authUsed`. It only sets the flag when the authentication dialog logs the reader in. `OnClickReaderList` clears the flag before it reads, and `IdentifyReader` clears it before its search, but `ListAdoptedReader` reads without clearing it. So after a run, a stale login survives. I want every read to decide anew, so the clearing moves into `ReadReaderInfo`, and the separate clear in `OnClickReaderList` goes away. `IdentifyReader` keeps its own clear, because its search may find no reader and then never reads.

There is a catch. The run may have logged the reader in again after its restart. That reader answers without asking only because it is still logged in, and after its next restart it will ask again. Clearing the flag there would be wrong. I could clear the flag in `ListAdoptedReader` the way `OnClickReaderList` does, but that loses this case. Instead `ReadReaderInfo` takes a `stillLoggedIn` argument, defaulting to false, and `ListAdoptedReader` passes `engine.readerLoggedInByRun`. The flag stays set only if it was already set and that argument is true. Tests should cover three cases: factory values clear the flag, a restarted reader is logged in again through the dialog, and a reader still logged in by the run keeps its login.